mksqlite is slow when it builds a database from a large text. SQLite treats the temporary file as a live database: it keeps a journal on disk and waits for the disk on every statement. Nobody else can see that file until it is renamed into place, so the waiting is wasted. The build should be fast. The finished file must still be fully on disk before it replaces the old one.

Right now the tool writes the text's statements into the temporary database, closes it, then renames it over the target. SQLite opens the file with its default journal mode and synchronous setting. That means journal files on disk and a sync at every commit, and a text with many statements pays that cost again and again. None of this protection is needed here. Nothing reads the file before the rename, and if the build fails the temporary file is removed anyway. So I set journal_mode=MEMORY and synchronous=OFF right after sqlite3_open, inside the same error chain, so a failed pragma is reported and cleaned up like any other error.

Turning synchronous off drops the durability the rename relies on. To get it back I flush the finished file myself, once. I open the file read-only before sqlite3_close and fsync it after the close. If the close fails, the open fails, or the fsync fails, I report the file as not written, close the descriptor only if it is valid, and remove the temporary file. A test should check that the produced database is complete, and that a failed build leaves no temporary file behind.